Reading a run of fixed-size SPI frames from a device, such as samples from an ADC, now takes one call per frame. Each call costs a USB round trip, so frames cannot be taken at a steady rate or quickly. A burst read is wanted on the high-speed adapters: many frames of up to the supported bit length, each framed by chip select, optionally spaced at a fixed period in SK clocks.

This command builder already has pieces for chip select (appendChipSelect), byte and bit reads (appendByteRead, appendBitRead), alignment of partial reads, and a length encoder. It has no way to clock the bus with no data, which is what pacing needs. The idea is to keep the adapter busy: queue every frame's commands and let the engine's own timing set the spacing. The host's timing is too coarse for that. One frame is chip select asserted, then whole bytes in one byte-read command, then the remaining bits in one bit read, then release. Idle time between frames uses the clock-only opcodes 0x8F and 0x8E. 0x8F carries whole bytes of clocks and must be split at kMaxBytesPerCommand. 0x8E covers the remainder, and its argument is n minus one. These opcodes exist only on the high-speed chips, so the channel has to refuse other chips. The pin masks kPinSk, kPinDo and kPinDi move to the shared header, because the channel now needs kPinDo to drive MOSI low while released.

Tests should pin down the exact bytes for frames of 5, 20, 32 and 80 bits, including mode 1 sampling on the falling edge. Zero idle clocks must produce nothing. Idle counts that are exact multiples of a full command must split cleanly. The bytes for one frame plus its idle clocks must never exceed the per-frame command size that the pacing helper counts. If they did, the minimum period it accepts would underrun USB.